The Direct3D 11 renderer now has its own vertex and index buffers, shaders and indexed, line and instanced draws, but its tests have no convenient way to exercise that path. There is no easy way to build a shader record the way the shader pool does, to compile a small HLSL snippet, to place geometry at exact back-buffer pixels, or to make the device refuse to create a buffer. Tests need a ready fixture that draws through the renderer's own operations with the built-in default shader, so that drawing, constants and failure handling can be checked pixel by pixel.

The test support already fakes a refusing device method. The constructor takes a COM object and a vtable slot, unprotects that entry with VirtualProtect, keeps the original and puts RefuseCall there, which returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE. The comment on RefuseCall says why it has three pointer parameters: under __stdcall the callee pops the arguments, so the replacement must match the replaced method's stack use, which means this plus two arguments. ID3D11Device::CreateBuffer takes three arguments, the description, the initial data and the out pointer. Reusing RefuseCall there would pop the wrong number of bytes, so I need a second refusing function with four pointer parameters and a matching class, RefusedMethod3. It is the same patching logic with a different target. I also put the slot number for CreateBuffer, 3, next to the existing slot constants.

For shaders, the renderer's CreateShader takes a Shader record, an optional description and two ByteBuffers of code. I want a TestShader that looks like what the pool produces. It has a name, a vertex format, both stages' code, and for each stage with a nonzero size a single zeroed constant entry whose table points at storage the object owns. Tests can then write through VertexValues and PixelValues and check what the renderer uploads. A stage of size 0 gets no table. For custom code I add CompileCode, which loads D3DCompile from d3dcompiler_47.dll once and returns an empty vector when the library, the function or the compile is missing. The caller can then decide to skip the test instead of crashing.

Placing geometry by pixel keeps the assertions readable. PixelVertex maps a pixel position to clip space from kWindowWidth and kWindowHeight at depth 0.5. PixelQuad gives the four corners of the pixel range [x0, x1) x [y0, y1) in the batch order the header documents, with texture coordinates from 0 to 1, indexed by kQuadIndices. Because the corners sit on pixel edges, the covered pixels are exactly the half-open range, which tests can rely on.

The fixture, D3D11PipelineTest, builds on D3D11DrawingTest. In SetUp it takes the built-in default code through QVI_GetBuiltInShaderCode in the HLSL 11 language and creates it with the batch vertex format and 64 bytes of vertex constants. It makes world_view_proj the identity by setting every fifth float of the first sixteen, and asserts that creation worked. Then it sets the shader, point filtering, a 1x1 white texture at stage 0 and a black clear. This could be done inline in each test, but the setup is identical everywhere, and TearDown has to destroy the shader before the base tears down the device.

DrawQuad creates static vertex and index buffers, uploads the quad and draws it. With one instance it uses DrawIndexedTriangles, otherwise DrawIndexedTrianglesInstanced. It draws only when both uploads succeed and destroys both buffers in every case. That matters for the refusal tests, where creating the device buffer fails. The destroy calls then probably have to accept a record whose device buffer is null, which I should confirm in the buffer code.

Tests on top of this should pin down that a drawn quad fills exactly its pixel range with the vertex colour times the white texture, and that instanced draws render. They should also check that vertex and pixel constants reach the shader, and that with CreateBuffer refused, nothing is drawn, nothing crashes and the buffers are still destroyed cleanly.